The command-file fuzz target still expects damaged compressed input to end in the classic decoder's fatal report, so it catches that report. Damaged packed data now comes back from load as an ordinary failure, so the target should treat it as one. The catch only hides real aborts.

Right now the harness installs the fatal-report interceptor with fuzzsupport::catchFatals and wraps first.load in a try block. It returns 0 either on a false load or on a caught FatalReport, because a file that looked compressed went through a decoder whose damage report was fatal by design. The surrounding work makes damage a read error instead. The packed fuzzer now calls setdamageerror(true), and the stream fuzzer reads compressed files with no catch. So load should simply return false for damaged compressed data, and catching fatals here would only mask a regression.

I'll drop the catchFatals call and the try/catch. A false load then returns 0, and the comment says a compressed file is read through its decoder whether damaged or not. The unload-then-abort check stays as it is. What is probably still needed is a check that UT_CMDFILE::load actually sees the stream error and returns false on damaged data, instead of taking in partial lines. A test should feed in a truncated or corrupted compressed command file and expect load to fail, with no fatal report.